The fake platform cannot act as a platform that refuses the bot. It cannot close each new gateway connection right after Hello, or each relay connection as it opens. So the reconnect limits and spacing cannot be tested. It also does not say when each request arrived.

Today the fake platform in this header can drop every connection at once or send a close frame with a given code, but only to connections that already exist. A reconnecting client reaches a healthy gateway again straight away, so a test cannot see the retry round end. The tests that check the retries need to measure the gap between attempts, and RecordedRequest keeps no time of arrival. So I am adding a steady_clock time point, filled in when the request arrives. Tests can then filter the upgrades after a given moment and check the spacing between them.

The refusal has to be a standing mode, not a one-shot call. It covers every new gateway connection (after Hello) and every new relay connection (when it opens). It should take either a close code, such as 4004 for a bad token, or a close frame with no code. Using std::optional means nullopt turns the mode off. A kPlainClose sentinel of 0 stands for the frame without a code, since 0 is never a real close code. The simulator should expose the same thing as a command and as a startup flag.